The welcome window finds its controls by string name each time it uses them, for example "Command1", "BatteryPower2" and "restxt", in every handler. A mistyped or renamed control only shows up when that code path happens to run, and the intent of each widget is hidden behind legacy names. Controls should be resolved once, right after the window is built, and used under meaningful names from then on.

Today buildControls and the face-switching code (showBatteryFace, showAcFace, chosenLayout, disableLayoutLabels) each call control<T>("Name") on the spot. A missing or mistyped control only fails at that call, and the same lookups are repeated on every power change. I want to resolve each control once, right after build(kControls), through require<T>, so a bad name fails while the window is being built. The pointers go into members named for their role: m_startAlarm for Command1, m_startClockOnly for Command33, m_batteryWarning for BatteryPower2, and so on. The old name stays in a comment beside each one. The two Battery blink timers get members too, and the layout labels go into a vector of width and Label pairs. That vector lets disableLayoutLabels work from widths instead of a hard-coded list of label names.

The header needs <vector>, and the member types must line up with the require calls. The picture boxes are stored as QWidget* but come from require<Box>. The setReadOnly loops can stay name-based with require. A test should check that construction succeeds. It should also check that the battery face and the AC face still toggle the same widgets, texts and enabled states as before.